The crash code turns numbers into decimal text in two places, each with its own loop. The path builder's version keeps only 16 digits. We want one async-signal-safe way to get a number's decimal digits that both the text writer and the path builder share, so the two cannot drift apart.

Right now SignalSafeText::Decimal fills a 20-char reversed buffer and then calls Text one character at a time as it walks back through it. PathText::Number in the watchdog path code has its own copy of the same loop, with a 16-char buffer and an unsigned argument, and it copies digits while there is still room in mText. Two hand-rolled loops are a maintenance risk. I want a single helper, FormatDecimal, that takes a uint64_t and a reference to a char[20] array. It writes the digits most significant first, with no terminator, and returns how many it wrote. Twenty is enough because the largest uint64_t has 20 digits. The helper is declared in SignalSafeText.h and is documented as async-signal-safe.

Decimal then makes one call to Text with the whole run of digits instead of many single-character calls. Number includes the header, calls the helper, and keeps its existing bound so it stops before mText fills and always leaves room for the terminator. Tests should cover 0 giving "0", single digits, UINT64_MAX giving all 20 digits, and Number truncating when it runs near the end of its buffer.